Several sources, including this flasher results test, are no longer laid out the way the project's formatter now wants them. Some lines run past the narrower column limit. A formatting check or a fresh formatter run would rewrite them. The files should match the current formatting rules, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In this test two spots exceed the width the formatter now enforces. One is the EXPECT_EQ that compares the result of TaviskEspSerialFlasher::acceptsImage with c.refusal == LOADER_OK. The other is the last Refused entry, "larger_than_the_chips_flash", in the INSTANTIATE_TEST_SUITE_P list. The other files changing alongside show the same pattern: long EXPECT_EQ calls, declarations such as FlashFunction and flashOverLink, and a constructor signature all being rewrapped. That points to a tighter column limit, probably in the formatter configuration, rather than to anything wrong in this file. I apply the formatter's own output rather than wrapping by hand. A hand-picked break would just be undone by the next run.

Nothing semantic moves. The comparison, the streamed c.name, the Refused fields (sizes, both message strings, and the trailing 1) and the name lambda all stay as they are. The string literals are already split into adjacent pieces, so rewrapping the Refused initializer only changes indentation and line breaks, not the concatenated text the test expects. No new test is needed. The existing suite should pass unchanged, and the formatting check should report this file as clean.